The display always shows its picture upright, so a screen mounted on its side or upside down shows the picture turned with it. Users want to turn the picture clockwise by a quarter, a half or three quarters. The setting should be chosen with `--rotate` or kept in config.txt, and it should stay across runs. The turned picture must still fill the window, whether it is drawn by the hardware renderer or by the software back-buffer path. Screenshots and pixel reads must return the picture as it is shown, with width and height swapped for a sideways turn.

Today the device has two ways of putting a frame on screen. With a renderer target, EndScene drops back to the default target and calls SDL_RenderCopy of the whole target texture onto the whole window. With the software back buffer, Present either blits `back` into the window surface at the same size or stretches it. The stretch goes through StretchRowsLinear directly, or through StretchThroughSdl, which is hardwired to read from `back`. ReadPixels always reports params.width by params.height and copies or reads straight into the caller's vector. Nothing anywhere knows about an orientation, so a rotated mount cannot be served.

I'll keep all drawing in unturned coordinates and turn only at the point of presenting and reading. Turning the drawing itself would touch every draw call and text position, and input mapping would also change. Storing an angle on Impl and applying it at the edges keeps the rest of the device untouched. SetRotation accepts the sideways angles and 180, as judged by IsSideways. Anything else falls back to 0, so a stray value from config.txt can't produce a half-turned picture.

For the renderer path I use SDL_RenderCopyExF with the angle about the rectangle's centre. For a quarter turn, the unturned destination has to be the swapped rectangle, oh wide and ow tall, centred on the window at ((ow-oh)/2, (oh-ow)/2). Turned about its centre, it then covers the window exactly. The copy is no longer the plain copy the EndScene comment relies on to replace every pixel, so I clear to black before it. The unturned case keeps the plain SDL_RenderCopy.

The software path has no rotated copy available on a window surface. There I turn `back` with TurnPixels into a kept `turned` surface in the back buffer's format, with width and height swapped when sideways. The surface is reallocated only when its size changes and freed alongside `presentScaled`. The existing blit/stretch logic then works unchanged from that source. That means StretchThroughSdl and the direct check must take the source surface as a parameter instead of naming `back`. If the turned surface can't be created, Present returns without updating rather than showing a stale or unturned frame. I'll use IsSideways and TurnPixels next to StretchRowsLinear, and I still need to check that they exist there with these semantics or add them.

ReadPixels has to hand back what is shown. Unturned, it still writes straight into argb with no extra copy. Turned, it reads into a kept `unturned` buffer, from either the back buffer or SDL_RenderReadPixels. It then swaps width and height for a sideways angle, resizes argb, and returns TurnPixels' result. The read failure still returns false before width and height are touched. SaveScreenshot probably goes through ReadPixels, so screenshots follow automatically, but that needs a look. On the caller side, the platform forwards SetRotation. `--rotate` overrides config.txt's sixth line, and the closing config keeps the chosen rotation.

Tests should pin down several things. ReadPixels must report swapped dimensions for 90 and 270 and unchanged ones for 0 and 180. A marked corner pixel must land in the right place for each angle, which catches a clockwise/counter-clockwise mix-up. SetRotation with an unsupported angle such as 45 must read back as 0 through Rotation. The software present must produce a full window at a sideways angle with a differing window size. The config round trip should keep a five-line file five lines when the picture is unturned.